When the saved settings file is read back, a square's entry of 0 is taken as it is. A 0 is never a real entry, and no writer stores one. Puzzle files already read a 0 as an empty square, but this reader does not. A board can therefore come back from the settings holding a value that play, the completion count and the print check were never built to handle. Entries of 0 in the Sudoku, Kakuro, Futoshiki and Hexagon sections should load as empty squares, the same way the puzzle-file readers treat them.

Today each of the four section functions (SudokuSection, KakuroSection, FutoshikiSection, HexagonSection) sends a square's Value through io.I8 in both directions. On reading, the raw signed byte lands in the field unchanged, so a 0 stays 0. The shared helper file holds the rules both puzzle-file readers follow. Its new comment says a 0 reads as empty (-1), and that this lets a board read from one file be written to the other and read back unchanged. The settings reader breaks that round trip and lets 0 reach play.

I'll add an Entry member to both SettingsReader and SettingsWriter, so the section functions stay symmetric and just call io.Entry(sq.Value). The reader takes the byte with ReadInt8 and passes it through play::EntryRead, which maps 0 to -1 and leaves every other value alone. The writer just forwards to I8, so the byte format is unchanged. I'll use the shared EntryRead rather than writing a local 0-to--1 check, because then the settings file and the puzzle files cannot drift apart. Only Value gets this treatment. Solution, marks and the other small fields keep their own handling.

Other values such as 10 are still left to whatever validation rejects them today. The damaged-file test changes to match. A Futoshiki value of 0 is now expected to read back as empty with nothing rejected (kNone). That case now writes the 0 into the second square's value byte, while "Futoshiki value 10" is still expected to reject the Futoshiki section. The round-trip fill helper must stop producing a Value of 0, since 0 would come back as -1. It now draws from 0..9 and turns a 0 into -1.